Choosing 编辑内容 on a page larger than the size bound still opens the editor, empty, because the page is never read. An empty editor over a real page invites a save that would overwrite it. Such a page should be refused outright with an error naming its size, and left untouched.

Today EditNodeFile refuses a page or file only when `why` is non-empty, showing that text plus "，无法编辑。". After that it asks the right view to let go of what it shows, then opens the editor. A page over the bound gets past that check. The editor opens with nothing in it, so a save from there would write an empty page over the large one. I do not want to rely on the editor guarding its own save. The simpler rule is not to open it at all. So for NodeContentPage I ask Tamrovel::OversizedPage about the content path. If it returns a byte count, I show PageTooLargeText for the path and size, followed by "，无法编辑。", as an error, and return.

This check goes before the right view is asked to let go, so a refused edit leaves the pane as it is. I limit it to pages, because files are not read through this bound. The UI test should pin down four things: the exact message text and the "错误" caption, that the editor pane is not shown, and that the file on disk keeps its full 2 GB size.